Leaving a round with the "retour" button can end in a lost round that nobody sees. The screen is only deleted later, and until then its timers keep running. If the round timer fires in that window, it acts for a screen the player has already left. It can even bring up the "lost" screen for instruments on top of the menu, or bring the game screen back. Once a screen is unloaded, none of its timers should fire. Going back to the menu should leave only the menu, with no stray loss.

Right now `Screens::unload` looks up the form among the loaded screens and calls `Form_Unload`. After that the entry is dropped and deletion is deferred. Nothing stops the form's timers in the meantime. `Timer1` drives the round, and when it runs out the round is lost. `Timer2` drives the stopwatch. Both stay armed until the object is actually destroyed. Any event-loop pass before that destruction can deliver a tick. A `Timer1` tick at that point runs the loss path for a screen that is gone. That path probably shows `Form_Perdu_instruments` and may reload `Form_instruments`.

The fix belongs in `Screens::unload` itself, not in each form's `Form_Unload` or `Command_retour` handler. Every screen with timers has the same exposure, and the unload path is the one place that covers them all. Before `Form_Unload` runs, I'll walk `form->findChildren<Timer *>()` and call `setEnabled(false)` on each. Stopping them before `Form_Unload` matters because `Form_Unload` may itself unload other screens or spin events. Guarding inside the timer handler, for example by checking whether the form is still loaded, would need repeating in every handler and is easy to forget. Deleting immediately instead of deferring is riskier, because unload is often reached from within the form's own slot. I'll add a comment explaining why this is needed, and `screens.h`'s source will need to include `timer.h`.

Edge cases: the early return when the form isn't owned stays ahead of the loop, so an unowned form keeps its timers. A form whose `Form_Unload` re-enables a timer would defeat this. That seems unlikely, but it's worth a glance at the existing `Form_Unload` bodies. Timers not parented to the form are not found by `findChildren` and would not be stopped. I should check that every `Timer` member is constructed with the form as its parent.

The test `restartThenBackToTheMenu` should reproduce the race deterministically. Before clicking `Command_retour`, I'll set `f.Timer1` to an interval of 1 so its next beat would lose the round. After the click I'll `QTest::qSleep(5)` and call `QCoreApplication::processEvents()`, which gives any pending timer its turn before the deferred delete. Then the test asserts that `Form_instruments` is not loaded and, newly, that `Form_Perdu_instruments` is not loaded either. The existing checks on the menu being enabled and on the level label's pointer stay the same. Without the fix, the lost screen should appear or the game screen should come back.

While touching the file I'll also normalise the trailing-comment spacing to a single space before `//` in the other tests. It's cosmetic, but it keeps the file consistent with the new comments.